Tabs in the tab container carry a value that tells the owner what each page shows, and card pages use a record id for it. That value is a plain int today, so ids that do not fit in an int are truncated or collide. Lookups, activation and retitling by value then find the wrong tab or none. Tab values should hold any record id exactly, so every tab can always be found again by its id.

QTab stores its value as an int. Every entry point of QTabContainer that takes a value also takes an int: AddTab, HasTab, ActivateTab, SetActiveValue and SetTitle. AddTab also uses the same value as the page's control id when it calls Create. So the tab's identity and the window's control id are one number, and both are limited to int. Card ids elsewhere are moving to their own CardId type, which probably holds more than an int does. I'll widen QTab::value and all five container methods to int64_t, and add the cstdint include to the header. Each comparison of tabs[i]->value against the argument then becomes an exact 64-bit match.

The control id is different. Create still takes an int, and I don't want to change QWindow's signature for this. So AddTab narrows the value with static_cast<int> only for Create, with a comment that the id only tells pages apart and the full value stays with the tab. Two pages whose values agree in the low bits could share a control id. I should check whether anything looks pages up by control id rather than by tab value. The header comment that promises the value becomes the control id has to go. Callers passing CardId should now convert without loss, but it's worth a look that none still narrows before the call. A test should add a tab whose value is above INT_MAX, then confirm HasTab, ActivateTab and SetTitle find it, and that a value differing only in the high bits does not match.